Two separate descriptions of a serial line's settings exist: one for the sender's side of the RFC 2217 code and one for a terminal's settings. They hold the same fields but are different types with different defaults, so the display cannot compare or pass them directly. There should be one shared type, and the RFC 2217 server should still start at 9600 8N1.

Right now `serial::rfc2217::LineSettings` and `serial::LineSettings` have identical members and a defaulted `operator==`, yet they are unrelated types. Comparing a sender's line with a terminal's, which is what the display is meant to judge, probably means copying fields across by hand. The defaults also disagree: the RFC 2217 one starts at baud 9600, while the terminal one uses 0 to mean "a rate the terminal has no number for". I'll move the struct into its own header and keep the rfc2217 name as an alias, so existing callers in that namespace keep compiling without edits.

The shared struct probably keeps the terminal's baud default of 0, because 0 carries a meaning there. That would quietly change `Server`'s default-constructed line, so its default argument has to spell out 9600, 8, 'N', 1. Any other place that default-constructs the rfc2217 settings and relies on 9600 still needs a look. A test should check that a default `Server` reports 9600 8N1, and that a terminal's settings compare equal to a sender's settings directly.